In the upload picture dialog, the details column of the file list is meant to fill whatever width the grid has left after the fixed 340 pixels of other columns. After the window is resized, that column does not reliably match the grid's current width and can be left sized for the grid's previous width. I want the details column to always follow the grid's real width, both when the window first opens and after any resize. I also want a test that locks down the rest of the dialog's expected layout so later changes cannot quietly break it.

Right now TFrmUploadPicture::resizeEvent calls QDialog::resizeEvent, sets the width of UploadFileModel::ColDetails to qMax(100, dbgeFileList->width() - 340), and then calls layoutOverlays. The trouble is timing. When the dialog gets its resize event, the layout probably has not yet given dbgeFileList its new geometry, so width() still returns the old value and the column is sized for the previous width. The fix is to react to the grid's own size change. buildUi already installs the dialog as an event filter on Label7 and Label2, so I'll install it on dbgeFileList as well. In eventFilter, on QEvent::Resize for the grid, I'll apply the same formula with the same 100-pixel floor. Then I'll drop that line from resizeEvent, which keeps only the overlay positioning. I prefer this to deferring the call with a timer or calling processEvents inside resizeEvent, because the grid's Resize event fires exactly when its width is final. The filter still falls through to QDialog::eventFilter, so the table's normal handling is unchanged.

The 100-pixel floor means the formula only holds while the grid is at least 440 pixels wide. The test should therefore use sizes where the grid is clearly wider than that and not assert anything about very narrow windows.

The new layout test opens the window and checks the default size of 902×624 and the window title. Then, for both 902×624 and 1200×700, it resizes the window, processes events, and checks several things. The details column must equal the grid width minus 340, ColOrderNo must stay hidden, and pnlButton must be centred horizontally within 2 pixels. After ShowUploadResult, pnlShowResult must sit centred in the frame geometry. Finally, the test checks that Label2 and rpbUploadPicture are hidden, that the progress bar is 4 pixels tall, that rows are 22 pixels high, and that focus starts on redtFocus. This needs QApplication and QHeaderView includes in the test file.